The equilibrium searches in the enhanced negative-exponential population model are slow and fragile. Every balance solve starts from nothing, even when it is one of many calls on nearby efforts, as in yield curves or the MSY search. YieldAtEffort can also leave the model's current efforts and stored numbers at age disturbed after it returns. Repeated equilibrium and MSY queries should be faster. They should leave the population's own state untouched afterwards. Callers also need a way to make the next search start fresh, so that results can be reproduced independently of what was computed before.

At present SolveBalanceRoot takes only a lower and an upper bound and runs Brent's method from scratch. It re-evaluates the balance at both ends every time, and nothing remembers where the last equilibrium lay. SearchMSY returns one number, selected by a wantMultiplier flag, so getting both the MSY and its effort multiplier takes two full searches. FBalanceEvaluations already counts balance calls for profiling, which makes the cost easy to see. I want the root solver to accept the bracket values fa and fb that the caller has already computed, together with a "last" hint to start from, and to return the root. A new FLastEquilibrium field holds that hint, with 0.0 meaning there is none. ForgetEquilibrium resets it so callers can get order-independent results. SearchMSY becomes a single pass that fills both msy and multiplier through references. Its callers need updating, and so does AddStepCatch, which goes away.

CheckedBalance wraps the balance evaluation, probably to count calls and catch non-finite values in one place. SettleRecruitment gathers the step that brings recruitment to equilibrium for the wild, hatchery and stocking terms. For YieldAtEffort to leave no trace, I keep the efforts in FSavedEffortNow and the numbers and lengths at age in FKeptNumbers and FKeptLengths while it runs, then restore them. Those arrays, and the existing scratch arrays, must be sized before use. EnsureScratch calls SizeScratch only when FGearF is shorter than GearCount() or FFishing is not FLastAge + 2 long, so the hot loops skip reallocation unless the gear count or age range changed. SetDefaultDescriptions splits default setup out of InitParameters.

One edge case is a hint left over from a different configuration. It may sit outside the new bracket, so the solver must treat it as advisory and still bracket correctly. Tests should check the following. YieldAtEffort leaves the efforts and numbers at age unchanged. Results after ForgetEquilibrium match a fresh model. The single SearchMSY pass gives the same MSY and multiplier as before, with fewer balance evaluations.